Two line-map tests repeat the same code almost line for line: TokenRangesReadBackPastTheFirstArrays and TokenRangesNearAndFarReadBack. Each declares its own local struct for a range's locus and finish. Each attaches every range in a loop. Each then checks that every made location reads back with the right start and finish and that attaching the same range again returns the same location. Because of this duplication, the next token-range test will likely be written by copying the code once more. The tests should share this setup and these checks so that further token-range tests stay short and consistent. Coverage should stay exactly as it is.

Both tests build a vector of ranges from a struct named range that is declared inside the test body and has the fields locus and finish. They attach each one with linemap_attach_range(&table, r.locus, r.locus, r.finish, nullptr) and collect the returned locations. They then loop over the ranges and run the same checks: linemap_location_span on the made location must give start equal to the locus and finish equal to the finish, and attaching again must return the same made location. Each failure is tagged with the index. In TokenRangesNearAndFarReadBack the loop also checks linemap_adhoc_locus against the locus.

The duplication comes from the range struct being local to each test. Any shared helper needs to name the type, so the struct has to move to file scope first. I'll call it token_range so that it doesn't sit under the generic name range at file level. Then I can add two free functions. One attaches a vector of token_range and returns the vector of locations. The other takes the table, the ranges and the made locations and runs the read-back and re-attach checks.

I am writing plain functions rather than methods on the LineMap fixture, passing the table explicitly. That keeps them independent of the fixture and easy to reuse. Using EXPECT_EQ inside a void helper works in gtest, and the streamed index still tells me which entry failed. The failure line will point into the helper rather than the test, which is acceptable because the index identifies the case. A single combined helper that attaches and then checks would not fit TokenRangesReadBackPastTheFirstArrays. That test asserts token_ranges_used, late_token_ranges_used and adhoc_used between the attach step and the check step. So attach and check remain two separate calls.

In TokenRangesNearAndFarReadBack the linemap_adhoc_locus check is specific to that test. I'll keep it as its own short loop before calling the shared check. The order of checks changes slightly: all adhoc_locus checks now run before all span checks, where before they were interleaved per index. These checks are read-only apart from re-attaching an existing range, which is expected to return made[i] and not add anything new. The adhoc_used == 0 assertion after the checks therefore still holds, and running the checks in a different order does not change what is verified.

The re-attach call in the helper uses the same arguments as the old inline code, with the locus passed twice, a null data pointer and the same finish. The semantics are unchanged. The counter assertions stay where they are in each test: token_ranges_used, token_ranges_far_used and late_token_ranges_used. The later part of the near-and-far test, which covers late ranges below the highest locus, still uses its own code. I should check whether it can use the helpers too, but it probably depends on specific expectations about new versus found locations, so I'll leave it alone.

No behaviour under test changes, so no new test is needed. The refactored tests must still pass with identical counts: 5000 token ranges and 1500 late ranges in the first test, and the far-range bounds in the second. If attach_ranges attached too few ranges, those same assertions would fail. That makes the existing tests their own check for this refactor.